The axis panel gets out of step with the dimension shown. When the 2-D/3-D choice finds the panel already loaded but hidden, the panel keeps the lists, boxes and fixed axis count of the other dimension. Also, unticking "Set more axes" and closing by the close box leaves the next "OK" unaware that the envelope and reconstruction were built on the extra axes, so nothing is rebuilt.

Today Form_Load alone fills List2, sets FixedAxisCount, sets Label4 and the Z box for 2-D or 3-D, and sets the tick and list enablement. It then records lastApplied_ as a member of the panel. When the dimension choice later finds the panel loaded, it only calls KeepAxesInUse, which marks the axes as applied. It does not relist anything, so the panel opened afterwards shows the old dimension, and the 3-D display axes may not be protected from deletion. And lastApplied_ dies with the panel. Once the untick has taken effect and the panel has been closed, a fresh load records the reduced axes as applied, and "OK" sees no change.

I will pull the listing into ListAxesInUse(displayAxes, countAsApplied), to be called by the load and by the dimension choice. It clears List2, unselects List1, sets the tick under loading_, sets the boxes, resets appliedList_ and refreshes the totals. The record of applied axes moves into DisplayState as an optional AxisSet, so it lasts past unloads. The load fills it only when it is empty, and the dimension choice always overwrites it. The main window's caller of KeepAxesInUse still needs a look and a switch. The tests should pin down a 2-D relist after a 3-D load, the 3-D axes kept after a hidden 2-D load, and the untick-close-OK rebuild.